The offscreen GL test context is currently a compatibility profile, so deprecated fixed-function calls still work there. We want tests to run against a core-profile context instead, so that renderer code is checked against the API it actually targets and any reliance on legacy entry points shows up.

The ContextsAreIndependent test reads back pixels from GlTest::Context() and checks a few channel values. It then ends with a check that the context is a compatibility one: it enables GL_COLOR_MATERIAL and expects glIsEnabled to report true with no GL error. Once the offscreen context is created as a core profile, GL_COLOR_MATERIAL is not a valid capability. glEnable would then raise an error and glIsEnabled would not return GL_TRUE, so that tail of the test would fail. Asserting the opposite, that glEnable produces GL_INVALID_ENUM, is tempting. But it would tie the test to driver behaviour, and it is not what this test is about.

So I drop the fixed-function block and keep the pixel readback checks, which are about context independence. The context-creation code still has to request a core profile, and any other tests or helpers that touch fixed-function state probably need review too.